In the registry dump helpers for tests, DumpRegistry and DumpKeyAndBelow each write their own copy of the code that formats a value as name, type and bytes. The format should live in one place, so that a future change cannot make the two dumps drift apart and break comparisons. The dumped text must stay exactly the same as it is today.

Right now both DumpRegistry and DumpKeyAndBelow call EnumValues for a path. Each then loops over the values and writes a prefix, then the value's name, " | ", its type, " |", and each byte as a space followed by its decimal int, ending with a newline. The only thing that differs is the prefix: the path plus " | " in DumpRegistry, and two spaces in DumpKeyAndBelow. That tail is a literal duplicate. If one copy changes, for example to print bytes in hex, the two dumps would silently stop matching.

I'll pull the tail into a small inline helper that takes the ostringstream and a RegistryValue. Each caller keeps writing its own prefix and then calls the helper. I am not moving the prefix into the helper as a parameter, because the callers already differ only there and a plain stream write is clearer. The helper has to sit above both functions in the header. Values with empty data still end as "type |" with nothing after it, as before. The output has to be byte-for-byte identical, so existing tests that compare these dumps should pass unchanged. That is the check I want: a dump of a key with several values and nested subkeys comes out the same.